When the control panel stops answering on I2C, the controller prints "Failed to read from I2C device" on every poll pass, which floods standard error many times a second. I want the failure reported once when it starts, and once when it ends with how many reads failed.

Today requestTarselDeviceBuffer calls readDevice each pass. On a short or failed read it fprintf's the failure line to stderr and returns. Nothing remembers that the previous pass also failed, so a silent panel repeats the same line at the pass rate. I am adding a FailureState member, m_failedReads, that writes to stderr. Each failed read calls failed() with the message. Each good read calls ended() before decoding. This way only the first failure in a run prints, and the end prints a line with the total count, in the form "... ended, N times in all". I use a small reusable tracker instead of an ad-hoc bool and counter in the controller. It keeps the controller simple and gives a consistent message format.

disconnect() must also call ended(). Otherwise a failure run open at disconnect never gets its closing line, and a later reconnect would not report a new failure. ended() on a good read has to be silent when nothing was failing. A test should check that a long silent stretch prints exactly one line. It should check that the next good read prints the ended line with the full count and still publishes the events. It should check that a new failure is reported again, and that disconnect closes the run with its count. The existing short-read test needs its expectations adjusted: only the first of several consecutive failures prints.